The main window's "change password" action is still disabled because its window has not been built. That window should look and behave like the login dialog: the same frameless, fixed-size framed form with a heading and banner, OK/Cancel buttons, Enter moving to the next field, and the window dragged by its header. It should also check for empty fields the same way. Today all of that lives only inside the login dialog. The login dialog must keep working and looking exactly as it does now, and the two session windows should not drift apart.

The login dialog's constructor currently builds its whole look by hand. It passes Qt::Dialog | Qt::FramelessWindowHint to QDialog and fixes the size at 301 by 235. It adds a "Form Login User" heading at 1.4 times the font size and a "Please Login Here....." banner. A local promptEdit helper creates the two line edits, setting object name, placeholder and tooltip. Next come a QFormLayout with "User Name" and "Password" rows, and an OK/Cancel button row with autoDefault turned off, all inside ui::framedLayout. It sets the tab order explicitly, then installs Enter-as-Tab and header dragging. cmdOKClick does nothing when cmdClose has focus. It then trims the user name and password and, on an empty one, shows "User Name Belum Diisi......!" or "Password ID Belum Diisi......!" and focuses that edit. Only after that does it call Ambil_Dt.

The change-password window that the main window is about to open needs nearly all of this. It needs the frameless fixed frame, heading, banner, label/edit rows, the two buttons, the tab chain, Enter-as-Tab, header drag, and probably the same empty-field checks with the Cancel-focus guard. Copying the block would give two places to keep in step, so I am moving it into a shared session form module.

I considered deriving the password dialog from the login dialog. The fields differ, though, and the login dialog's OK path ends in Ambil_Dt and accept, which the other window does not want. A free layout function fits better. It takes the dialog, heading, banner and a list of label/edit pairs, and returns the OK and Cancel buttons so each dialog wires its own guarded handlers. The validation becomes a function that takes the user edit, the password edit and the cancel button. It returns the trimmed pair only when both are filled and Cancel does not have focus; otherwise it returns nothing, after showing the message where one applies. promptEdit moves along with it. It now takes a separate tooltip and no parent, because the layout reparents the edits.

Because the constructor now calls plain QDialog(parent), the shared layout has to take over everything the constructor used to do itself. That means the frameless flag, the fixed size, the heading font, the autoDefault settings, the tab order and both event filters. Otherwise the login window silently gains a title bar or a resizable frame. The object names fLogin, EdUser, EdPass, cmdOK and cmdClose must stay the same, since tests and the main window find widgets by name. ui::makePasswordField still applies to EdPass in the dialog itself. The includes for QFormLayout, QFrame, QLabel, QVBoxLayout, KeyHandling and Look leave this file. keyPressEvent stays untouched.

Edge cases to carry over exactly. The check of Cancel's focus has to come first, so that clicking Cancel while an edit is empty does not raise a message. Trimming has to happen before the emptiness test. Focus has to land on the empty edit, and the user field has to be checked before the password. The message texts should stay word for word.

Tests should pin down several things. Opening the login dialog finds the same named widgets, and the window is frameless and fixed size. Enter moves from EdUser to EdPass. An empty or blank user name shows the user-name message and focuses EdUser, and an empty password does the same for EdPass. Valid credentials still reach the server and accept. Because the change-password window will reuse these pieces, its tests can rely on answerNextModal. That helper can now wait on a readiness check for windows that load data first.